The simulate command ignores the switches a setup program accepts, such as silent mode, a log file and a target directory. Users can't preview what a silent, logged install into a custom folder would do, or which exit code it would return, including 3010 for "restart needed" and 87 for a bad switch. Simulate should honour these switches so unattended installs can be checked before they are shipped.

Today the simulate command takes the built setup and, judging by the existing tests, requires a root. It probably drives the interactive flow without reading the switches a real run would get. I want the arguments after the setup path handed over as the program's own command line. /S should select the silent run, /LOG= should write the log as a real file on the host, and /D= should set the install directory. That directory can contain spaces, as in "C:\My Tools\x", so it should probably be taken as the rest of the argument. The result should report the code the program would end with, for example "would exit with code 3010 (installed, restart needed)". Simulating successfully still returns kExitOk.

Edge cases: a silent run must not record a restart in the journal unless the answers ask for one, even when the exit code says a restart is needed. An invalid combination such as /S /QUIET should report code 87 and make the tool itself return kExitFailure. The test should pin down that the file lands under the simulated drive, that the log holds the "[file]" line with the Windows path, that the restart journal stays empty, and the failure case.